Saving a project onto a file system that keeps no file modes always fails today. Examples are a FAT stick mounted through FUSE and many network shares. Every mode change is refused there, and the save gives up even when the new file already has the project's mode, owner and group. Such a save should go through whenever the new file gives nobody a right the earlier file did not give. When it truly cannot be done, the refusal should be clear, and the log should say why. Any change that could not be made should be logged.

At present, keepAccess copies the earlier file's owner and group as far as it can, then its access-control list, then its mode through fchmod. If fchmod fails for any reason, the save fails with the bare system error. On a FAT stick through FUSE (ENOSYS) or on a network share (ENOTSUP, EPERM), every file has the same mode and no change is allowed, so every save there is lost. keepAccessList has the same problem. It treats a refused fsetxattr as fatal. It also treats a refused fremovexattr as fatal unless the error is one of the "no list here" codes. Yet the new file may already carry exactly the right list, or none.

What matters is not whether the calls succeed but the state the new file ends in. I'll add noMoreOpen, which compares the new file's stat with the earlier one's. The owner and group must be the same, and the new file must have no mode bit (of the low 07777) that the earlier mode lacks. When fchmod fails, I fstat the file. If it passes this check, I record a note and go on. Otherwise the save fails with a fuller reason, plus a short brief for the user-facing message. I'll also log a warning with both modes in octal and both owners. For the list, holdsList reads the new file's list through a new listHeld helper and accepts the refusal when the list already equals the wanted one. An empty wanted value means "no list". listHeld retries when the list grows between the size query and the read (ERANGE), up to 8 attempts. If the system cannot tell, it reports failure.

This tolerance has a weak point, and it sits with the placeholder. When the file's name leaves no room for a temporary name, takeDetourFor takes an empty file with mode 0666, and the toolkit gives its new file the mode of the file it replaces, here that empty one. On a file system that refuses fchmod, that mode would then stand, and until now the document also sat under it before the earlier mode was applied. So the placeholder gets 0600 when it replaces an existing regular file, which is how the toolkit makes its own new file. A truly new file keeps 0666, since it should take the mode any new file gets. The caller in open passes whether the target's kind is FileTarget::Regular.

Checking the outcome is better than whitelisting errno values for "this file system keeps no modes". It works the same whether the refusal is ENOSYS, ENOTSUP or EPERM. It never accepts a file that is more open than the earlier one. A write-only project (0200) is a good edge case: the private new file has a read bit the earlier mode lacks, so the save is refused rather than widened.

The single ownerNote becomes a QStringList of notes, logged one by one once the new file has taken the earlier one's place. keepAccess gains the brief out-parameter, and _commitNewFile passes it to _fail. _fail probably needs a two-argument form, which I still need to check. The non-POSIX branch must mark the new parameters unused.

Tests should pin down several things. Under a fault shim that refuses mode, owner and list changes with ENOSYS, ENOTSUP and EPERM, a 0600 project is saved, including through the placeholder path with a long name. A 0200 project is refused and the program asks on leaving. A save from the MISC page also goes through. A list that cannot be set is accepted only when the file already holds it. And the new file over an existing project is private from the start.